Three rough edges in the converter window need fixing. The GIF width and height boxes can only be stepped with the arrows, and they look out of place next to the other flat controls. They should accept typed values and match the window's flat styling. The custom close button should do nothing while a conversion is running, like the other commands that are locked during a run. If the help page cannot be opened, the user currently gets no feedback at all. They should see an error message that includes the page location.

Today the two TRzSpinEdit controls for GIF width and height allow blank text, take integers only, cap at 10000 and start disabled. Key editing is never turned on, so they only step. I want them to take typed sizes too, with the typed text checked when focus leaves. I will also give them flat buttons with a colour, a frame colour and a visible frame so they match the panel. The focus-leave check probably lives elsewhere, so I still need to confirm there is an exit handler that validates and clamps typed text. If there isn't one, I have to add it.

BtnSysCloseClick just calls Close(), on the understanding that FormCloseQuery cancels a running conversion first. That makes the close button the odd one out among the commands a conversion locks. I am adding an FBusy guard so the button returns early during a run. A close from outside the window, such as the taskbar or Alt+F4, still goes through FormCloseQuery, which cancels the conversion first. I prefer the guard over disabling the button, because the toggling code for the other commands would need checking before the button could join it.

BtnHelpClick ignores the result of OpenUrl. I will keep the page string and, when OpenUrl fails, show a message box. The text comes from MessageKeys[8], using the translated string or falling back to its BuiltIn text, with the page appended on a new line. The caption is MS_Error, or "Error" when that is empty. I need to verify that OpenUrl returns a success flag and that index 8 really is the key for a page that cannot be opened.

Tests should pin down four things:
- The close button is inert while FBusy is set.
- The fallback text is used when no translation exists.
- Typed sizes beyond the maximum are corrected.
- A typed blank is still accepted, since blank is allowed.